Printing and bitmap export both lose what the user or the calendar decided. If the print dialog loads a queue whose default is Letter, an A4 landscape calendar goes out on Letter, and its bottom row can fall off the sheet. Every job also carries no useful title. Print Setup opens a generic page setup window whose paper, orientation and margins the calendar ignores. Save As Bitmap writes whatever extension was typed, whichever file type was picked. The page's own paper should always be used, with the file name (or "Quillon") as the job title. Print Setup should only choose the printer and show the fixed paper. The chosen file type should decide format and extension, and a file should never be replaced silently.

Right now `PrintCommands::printPage` and `checkPrinterMargins` only call `giveOrientation` on the printer before painting or measuring. They leave the paper size to whatever the `QPrintDialog` put there. Because `WidgetDialogs::print` passes `PrintShowPageSize`, the dialog shows a paper choice, and it also loads the queue's default paper. On a Letter queue, an A4 landscape page is laid out and margin-checked against the wrong sheet. The fix is to give the printer the page's paper in both places, next to the orientation, and to drop `PrintShowPageSize` so the dialog no longer pretends the paper is the user's to pick. I also want `printPage` to take a job title and set it as the document name. An untitled calendar gets "Quillon"; a saved one gets its bare file name, not the full path.

Print Setup currently shows a `QPageSetupDialog`. Everything on it except the printer is overridden by the calendar, so it misleads. I'd rather replace it with a small window that has one combo of installed printers and a label naming the paper and orientation. Accepting it sets only the printer name. The window needs a static helper that builds the paper text, so the test and `WidgetDialogs::printSetup` word it the same way. The label carries an object name so the test can find it.

For the bitmap export, `mnuSaveAsBitmapClick` uses `saveFileName`, and the filter the user picked is thrown away. The dialog layer needs a call that returns both the path and the chosen filter. The main window then maps them to a final path, whose extension matches the filter. That call lands in the widget dialogs and in the test fake, which needs a queue of filter answers beside `saveAnswers`. The rules I want: no extension, or a foreign one like `my.plan`, gets the filter's extension appended. A matching extension in any case, like `shot.png`, is kept as typed. A wrong image extension, like `back.PNG` under the Bitmap filter, is replaced. When the final name differs from the one the dialog confirmed and that file already exists, I ask first, and No leaves the file untouched.

The existing size test, `ImageHasThePageSizeAtTheCurrentZoom`, now has to feed a filter for each case. Otherwise the format would no longer follow its `.PNG` and `.BMP` names.

The printing test should stand in a fake dialog that sets Letter portrait and PDF output. It then checks with `pdfinfo` that the sheet is still "842 x 595 pts (A4)" and that the Title line matches. It runs once untitled and once after saving as Holidays.QLF. The text "31" from the grid's last row shows nothing is clipped, and no information message should appear. The print setup test builds the window directly. It checks the window title "Print Setup", a single combo with two entries, that changing the index changes `selectedPrinter`, that there are no spin boxes, that there are at most two buttons, and that the label starts with "A4, landscape".

The filter test reads each written file's format from its content and checks the typed-but-unused name was not created. The proposed "Jan1998.BMP" with PNG picked becomes Jan1998.PNG, and no questions come up on the first pass. Then, after a zoom change, it repeats that save, answers No, and compares bytes to show the earlier file survives. The question text should include "Jan1998.PNG already exists".